Project handling has several gaps when names or files come from outside the usual path. A project file copied from Windows with an upper- or mixed-case extension such as ".PHJ" does not appear in the project list. The list puts capitals before lowercase and orders Cyrillic names by raw bytes instead of alphabetically. A name with characters the instrument's CP1251 encoding cannot hold, such as CJK or emoji, is accepted and later reaches the device as question marks. Such names should be refused with a message that says which characters are the problem.

Right now `ListProjects` walks the program folder and takes only files whose names end exactly in ".phj". So "Upper.PHJ" or "mixed.Phj" never shows up. The rest of the loop collects the stems into a vector and loads each one through `m_doc.ProjectFilePath(name)`. Sorting uses a local `GreaterIgnoringCase` helper for the time strings, which folds only ASCII A–Z. Names then fall back to plain `a.name < b.name`. That is byte order, so "Zeta" sorts before "b", and in UTF-8 "Поле" sorts before "агат".

`IsValidProjectName` works on raw bytes. It rejects bytes below 0x20, 0x7F, and the characters '/', '\\' and ':'. It never checks that the name can be encoded in CP1251, and the instrument needs CP1251.

For the extension, I'll pull the stem out with a small helper that compares the last four characters case-insensitively through `TextCase::Compare` rather than `ends_with`. The same stem can now exist under two spellings of the extension. I'll collect names into a `std::set` so such a project is listed once, and the set also removes the need for separate deduplication. Opening by name, creating a duplicate, and deleting the graph script for an upper-case file all depend on `ProjectFilePath` finding the existing spelling. That code probably needs its own change, and it still needs a look. A test should check that `OpenProject("Upper")` ends up with the ".PHJ" path, that `NewProject("Upper")` reports the project exists, and that deleting it removes both files.

For sorting, I'll use `TextCase::Compare` for both `lastTime` and the name, on the assumption that it folds Cyrillic too, since that is the point of using it. Names that are equal ignoring case, like "Поле" and "поле", still need a fixed order, so byte comparison becomes the tiebreak. A test should cover a mix of Latin, Cyrillic and Ё names and pin the exact order, with rows that have a last time still sorting after rows without one.

For encoding, the validity check should first require `TextCodec::FitsCp1251`. After that it should test control characters on the CP1251 byte's code point rather than on the UTF-8 bytes. The old byte check tested raw UTF-8 bytes and missed the C1 range 0x80–0x9F as code points, while a CP1251 byte mapped back to a code point gives the right test. I'll exclude C0, DEL and C1. Printable in the instrument code should get the same treatment so both places agree on what counts as a control character.

Rejecting silently would leave the user guessing. So `NewProject` calls a public `CheckFitsCp1251`, which tells the operator which characters fall outside CP1251, using `CharactersOutsideCp1251` and a new string id. The command-line `Set` path should call it too, before converting sensor IDs and notes to CP1251. Malformed UTF-8, such as raw CP1251 bytes from an old copy, counts as not fitting and is reported as U+FFFD. A test should check that CJK, emoji and malformed input create no file and show exactly one message naming the bad characters. It should also check that every CP1251 byte, converted to UTF-8, does fit.